Every calculation form (single pipe, multiple pipes, vessel, diagram table) keeps its own copy of the "There is no solution" text, and several keep their own "Error" title. When a calculation does not succeed, each form always shows that fixed text, whatever the calculation actually reported. The forms should share one definition of these texts. When a calculation is refused or fails, the form should show the message the calculation gives, so the wording of the reason comes from a single place. Today's behaviour of keeping or clearing results on a refusal or a failure must stay as it is.

Today Form3 declares kErrorTitle and kNoSolution as file-local QStrings. Form5 does the same, and Form2 and Form4 each keep their own kNoSolution. Command1_Click in Form3 reads the inputs. If read.complete() is false, it shows kNoSolution with a Critical icon. It then calls SinglePipeLosses and checks result.status against CalcStatus. A Failed status empties the results through clearResults(), and any status other than Ok shows the same fixed kNoSolution. The watchers on Text1 and Text2 also build their messages with the local kErrorTitle.

The calculation layer is moving from a bare status plus fault to an outcome object. It offers solved(), refused() and failed() queries, a detail field holding the input fault, and a message string. VesselLosses, for example, now builds its refusal from common::kNoSolutionMessage together with the fault. The multiple-pipes tests expect a refusal's message to equal "There is no solution". Both texts are moving into common/core/shared_texts.h as kNoSolutionMessage and kErrorTitle. Core code can use them there without depending on the UI, which is why I put them in core and not in the messages module. I drop Form3's local copies and include that header.

In Form3 I replace the status checks with !result.outcome.solved() and result.outcome.failed(). On a failure the form still calls clearResults(); on a refusal it leaves the current results untouched. The message shown is result.outcome.message, converted with QString::fromStdString, and it keeps kErrorTitle and the Critical icon. The early path, where the inputs cannot be read, never reaches the calculation. It still shows the shared kNoSolutionMessage directly. The Text1/Text2 watchers switch to common::kErrorTitle; their reformatting is only layout. kD1AboveD2 and kD2BelowD1 stay local, because they belong to this form only. Form2, Form4 and Form5 get the same treatment in parallel. Form2 keeps hiding Frame3 on failure, and Form4 keeps clearing only the rows that have input.

One edge case needs checking. A failed outcome may not carry a message, since VesselLosses simply returns early after the refusal branch. If the outcome's default message is empty, the form would show an empty box. I need to confirm that SinglePipeLosses, and the outcome type's default, give failures the no-solution text too. Tests should pin down three things for each calculation. A refusal carries the matching fault in detail and the message "There is no solution". A numeric failure reports failed(). A success reports solved().